After the window is resized, the thin rules above and below the spectrum strip on the main screen can keep their old length instead of spanning the new width. This happens whether the window takes a tablet's size, a size no device has, a phone's size again, or is maximised by the window manager. The rules should always match the window's width once a resize settles. Separately, the Feed row in Settings should open in the in-app browser sheet, and that sheet's Done button should look the same as the one on every other page reached from Settings.

The layout tests already check that each main screen fits its texts at phone and tablet sizes in both orientations. Nothing checks the two one-pixel rules, `topSpectrumOnePxView` and `bottomSpectrumOnePxView`, that border the spectrum strip in `MainScreenView`. They are `SpectrumStripSeparator` widgets, and their width probably gets set when the layout for a device profile is applied, not on every resize of the view. A resize that never changes the device being played, or one whose layout pass runs before the new size lands, would then leave a rule at its previous length. I will still look at where their geometry is set before I decide what the fix in the view should be.

I want the test to drive the window through a sequence of sizes rather than a single one, because a stale length only shows up on the second and later resizes. The cases are a tablet's size, a size that matches no device, a phone's size again, and finally maximised. They go in a small table, each with a name for `SCOPED_TRACE`, so a failure says which step left a rule behind. I prefer this to re-running the existing per-device loop, which changes device profiles deliberately and would hide the case where only the window changes.

Settling has to be defined carefully, or the test will be flaky. For a resize by hand, the window, the screen's view and `DeviceProfile::current().mainScreenBounds()` must all report the new size, because the device played follows the window. Maximising is different: the window manager picks the size, and the device played stays as it was. So there I wait only for the maximised state and for the view to match the window. In both cases I then flush posted events with `QCoreApplication::sendPostedEvents()` so any deferred layout runs. After that I assert that each rule is non-null and that its width equals the window's width, with a message saying a rule keeps an old length.

The second gap is in `EveryPageFromTheSettingsHasTheSameDoneButton`. It collects the ink and font size of the Done button on the privacy policy, terms and disclaimer pages, but not on the Feed row. Feed opens an address kept in user defaults under `InAppBrowser::kArticlesPageKey`. For the test I point that key at a local port where nothing answers, so no real network is touched and the sheet still opens. I also assert that the presented page is a `SafariViewController`. Otherwise a fallback page with a similar button could pass the comparison by accident.

One edge case is that a loading failure inside the browser sheet must not hide or restyle its Done button, since that button is what the user needs when the page does not load. Another is the order of the Settings rows. The test already finds a row by its localized title, so adding "Feed" needs only the `Localization` key to exist.

This file also needs includes for `UserDefaults`, `SafariViewController` and `InAppBrowser`. Other suites touched in the same effort move to manual clocks and waits in place of fixed spins. My new waits use `TestSupport::waitUntil` with concrete conditions for the same reason: no fixed delays.